The drawing code isn't consistently formatted. Some switch cases put the statement and the break on one line with the case label, and some long calls wrap at odd widths. Bring the painter and drawing sources in line with the project's formatting style so diffs stay clean and reviews are easier. Behaviour must not change.

In PaintDrawing, the switch on s.Type writes the Polyline and Polygon cases as one-liners: the case label, the draw call and the break all sit on one line. The Circle case below them already puts its body and break on separate lines. The mix looks like the output of an older formatter setting that allowed short case labels on a single line. The current style probably expects each statement on its own line. I'll split those two cases so the switch reads uniformly. The calls stay drawPolyline(Points(s)) and drawPolygon(Points(s)), and each case still ends in break, so the rendered QImage is unchanged.

The same pass touches the companion drawing file. Circle's signature gets joined onto one line. The Square, Turned and insetStep expressions are rewrapped to the wider column limit, and the case one-liners in Escaped are expanded. None of this alters semantics. No new test is needed; the existing rendering tests should pass as they are, which confirms the change is formatting only.